When a push message is taken but some of its rows are left out, nothing in the push log says so. For an app goods message, rows with a bad quantity or an unknown goods code go missing silently, and so do unknown codes in a stock count. Each such row should leave one log line giving its position and the reason, but never its values.

Today a message that comes to nothing already logs why it was dropped. A message that is partly taken is another matter. AddAppGoodsToSale only logs "every row refused" when no rows are left, and an unknown goods code in the engine just bumps leftOut. UpdateStockFromApp throws away what db::UpdateStockFromApp returns, so a stock count row whose code the shop lacks leaves no trace. The parsed push already carries refusedRows alongside refused, so I can log those at the top of AddAppGoodsToSale whether or not any rows survive. For the rows the engine rejects, I'll log r.position. For the stock count I'll have db::UpdateStockFromApp fill in the positions of unmatched rows, and then log each one as "no such goods in the shop". Every line gives the action, the row number and the reason, and leaves out the goods id, because it is message content.

The test sends an app_goods message whose rows are good, fractional and unknown, plus a pc_check_goods message with one good row and one unknown. It checks that the good rows still land, that the "left out:" lines match exactly and in order, and that no log line contains 999 or 998.